The rdiff module walk still uses the old long file and enter callback signatures, with update directory, repository and entries passed separately. It writes its own "Diffing" announcement. The walker's callback interface is being consolidated, so rdiff has to follow it and keep its output and quiet behaviour.

Right now `rdiff_enter_module` sets `callbacks.file` to a lambda that takes five parameters: the file, its update_dir, an unused repository string, an unused Entries pointer, and the archive list. It forwards only the file, update_dir and archives to `rdiff_one_file`. The enter callback is a hand-written lambda. Unless `opt_quiet` is set, it reports "Diffing %s" with the update_dir and returns VISIT_ALL. The walker now describes a directory with a single `WalkPlace`, which carries the path from the start and the archives. So the file callback needs the shorter form, reading `place.path` and `place.archives`.

I plan to call the shared `announce_directories("Diffing")` helper, which other commands probably use too, so that rdiff does not keep its own copy of the announcement. I still need to check that the helper honours `opt_quiet`, prints the same path update_dir held, and returns VISIT_ALL. The walk options, local and the selection flags, stay as they are. A test should check that the per-directory "Diffing" lines and the quiet suppression are unchanged, and that the diff output for nested directories still shows the correct paths.